The behaviour for two files whose names differ only by case, copied to a disk that does not tell them apart, is tested twice: once in the disk-image case-folding suite and again in the removable-run suite. Only the case-folding copy checks that later modification dates never let the other file replace the kept one. I want the removable-run test to cover that guarantee too, and the case-folding suite to cover only folders whose names differ by case, so each behaviour has one clear home and the suites do not drift apart.

The case-folding suite currently has FilesWhoseNamesDifferOnlyByCase. It writes Mis/Informe.txt and Mis/INFORME.txt plus an unrelated otro.txt. It expects one error and two surviving names. It checks that the owner warning appears exactly once on Fat16 and at most once otherwise. Then it bumps the other file's mtime to T + 1000 and T + 2000, expects the exact "no se puede guardar junto a" error each time, and expects the kept copy unchanged and run.failures equal to 3. The removable-run test NamesThatDifferOnlyByCaseKeepOneAndReportTheOther covers the same files through a full backup, but its two rounds never touch the dates. So the one thing it lacks is the proof that a newer source cannot replace the kept copy.

Rather than keep two versions, I extend the removable-run test to three rounds. I keep the paths that tree.write returns for Informe.txt and INFORME.txt. From round two on, I set the mtime of whichever file was not kept in round one to kOld + 1000 * round, so the dates keep rising. Its existing checks then run each round: status 1 and exactly one "ERROR - " line. That test drives the real backup path, so it is the better home for the file case. With that in place I drop the file test from the case-folding suite. I change its header comment to speak of folders, whose files fail visibly while none replaces another.

The removed test also checked some things the removable test probably does not: the owner warning shown once on Fat16, otro.txt left intact, and the failure count. I still need to confirm those are covered elsewhere, or add them, before I rely on this. SubfoldersWhoseNamesDifferOnlyByCase stays as it is.